Reading a machine definition should only read it. Today the machine reader is also handed callbacks that free the old part meshes and load the new ones partway through the read, so a caller cannot read a machine file without also wiring up model loading. The part-model tests build that wiring in their fixture to get meshes at all. I want the reader to just fill in the machine records, and the session to load the part meshes itself after a read succeeds. Tests that need meshes should load them the same way the session does.

Right now the PartModels fixture's constructor sets h_.Hooks.FreeMachineModel and h_.Hooks.LoadMachinePartModels to call FreeMachineModel and LoadMachinePartModels on meshes_, and every h_.Read runs them from inside ReadMachineDefinition. That ties the reader to the mesh store through a callback struct, and each harness has to rebuild the wiring. The read does not need the meshes, so I am removing MachineReadHooks from the reader's signature. The caller will free and reload the meshes once the records are complete.

In the fixture I will add a small read helper that calls h_.Read and, only when the state is kFileRead, frees meshes_ and then loads them from Sources(). Read and ShippedMachinesLoadTheirParts will go through it. I could have each test call LoadMachinePartModels by hand, as the shipped-view test now does, but these tests read one machine after another. The order matters here: free the old meshes, then load, and only on success. One helper keeps that in one place and matches what the session does. A failed read leaves the meshes untouched. I think the old hooks worked that way too, but I should check what the session does on failure.

Other code needs the same care. The machine harness loses its hook recording, and the test that checked the "free", "load" call order loses that check. The vice-offset test used to capture the offsets at load time, to prove every vice had one before the loader ran. Now the loader runs after the reader returns, so checking h_.Parts.ViceOffsets once the read is done gives the same guarantee. The shipped-machines test still has to show that reading oguma5x after oguma empties the old table and vice meshes and builds the 19 table-1 groups. That checks that freeing really happens between reads.